The test support code is split across two namespaces. The AVI builder and the hostile-frame helpers live in `avi_test`, while the temp directory, JPEG stream and other helpers live in `wemb_test`. Tests and tools that use both need two sets of qualifiers, and the hostile helpers have to pull the other namespace in with function-local `using namespace`. All shared test support should live in the single `wemb_test` namespace.

Today the AVI builder's header and source, and the header with `BrokenProgressiveFrame`, `RefusedHeaderFrame` and `HostileAvi`, all open `namespace avi_test`. `BrokenProgressiveFrame` and `RefusedHeaderFrame` need `JpegStream`, `UniformQuant` and the Huffman types from `wemb_test`, so each of them carries a `using namespace wemb_test`. Callers such as this AVI reader test, the host decode tests, the pipeline tests, the seed generator and the hostile-clip tool all write `avi_test::` next to `wemb_test::TempDir`. There is no reason for the split.

Folding everything into `wemb_test` removes the local using-directives, because the helpers then sit in the same namespace as the JPEG stream code. I prefer this to a namespace alias, which would keep two names for one thing. It also lets the host test move its file-local `Testdata` into a shared support header under the same namespace.

Before renaming, I still need to confirm that no existing `wemb_test` name collides with `Fcc`, `AviImage`, `AviOptions`, `IndexKind`, `BuildAvi` or `WriteImage`. `Fcc` sits in an anonymous namespace inside the builder's source, so it should be fine, but the others need checking. Every caller of `avi_test::` has to be updated, or it will not compile. Behaviour does not change, so the existing tests are the check: they should build and pass as before, including the sparse beyond-4 GiB case.